The copy progress box shows only the current file's bar and counter. Users who turn on the host's copying time information and total indicator get neither elapsed time, time remaining and speed, nor overall progress across all files. The plugin should honour both settings, as the host's own copier does.

The message enum stops at MNotSettled = 84, with MessageCount = 85. Nothing exists yet for a time line, speed units, an all-files counter, or the box shown while a copy is being added up. The new progress rows and the counting pass need localized text. So I append ids from 85 onward and move MessageCount to 97, which keeps every existing id unchanged. For speed units I keep a separate set of four ids (B/s up to GB/s) next to the plain size set, stepping by 1024. This lets a translator word "per second" naturally instead of having it glued onto a size unit.

Each language file probably needs these entries in the same order, and that still needs checking. The conversion checker must know the new format strings. MTimeLine takes three %s, MTotalFiles takes %d %d %s %s, and MCounted takes %d %s. Tests should compare the rendered time line against a regex and confirm the box is unchanged when the setting is off.